The simulation window uses one button for both starting and stopping a run. That makes a click queued at the wrong moment ambiguous, and it gives no hint why Start is disabled when the project lacks a source or receiver. Warnings that the engine prints during a run or while saving never reach the user. Only the leaky-room note is appended, and a volume that cannot be trusted goes unmentioned. After a failed or unsaved run, the project's earlier results are not shown again. I want separate Start and Stop controls, Start explaining what is missing, and a run's warnings and notices collected where the user can read them.

Today `OnButton1Click` does three jobs. When idle it starts a run. While running it interrupts the run by calling `StopSimulation`, switching the label to "Stopping" and polling faster. While stopping it returns. So whether a press starts or stops depends on `RunState` at the moment the event is handled, and a click queued just as the state changed does the opposite of what the user meant. I am splitting the two actions: Button1 only starts, and a new `BtnStop` with its own `OnStopClick` only interrupts. Each handler guards on state. Start does nothing unless `RunState == RunIdle` and no simulation is active, and Stop does nothing unless `RunState == RunRunning`. A stale press then becomes a harmless no-op. During a run Button1 is disabled and BtnStop is enabled. On stopping, BtnStop shows "Stopping" and is disabled. `ShowRunEnded` restores its label and disables it again.

Start is currently enabled with an inline check on `NumSources` and `NumReceivers`, and nothing tells the user why it is grey. I am moving that check into `EnableStart`. It also requires idle state and no active simulation, and it sets a tooltip naming what is missing: no source, no receiver, or neither. When nothing is missing the tooltip is unset. It tolerates a null `sala`, so it is probably safe to call from project load and new-project paths too.

The engine's warnings go to its output, possibly from worker threads. To collect them I need an output observer, which is presumably `SetOutputObserver` in util.h. A singleton collector installs it at run start and removes it at the end. Because of the threads it holds a mutex. It assembles text into lines, breaking on '\n' or '\r', and keeps a line only when, after leading blanks, it begins with "Warning:". Repeated lines are dropped. For bounds, a partial line stops growing at 4096 characters and at most 100 lines are kept, so a runaway engine cannot flood memory. Every way a run ends must detach the observer: completion, failure, a user stop in `OnTimer`, and `StopAndWaitForWorker`. A stopped run's warnings are thrown away.

For ended runs, `RunRemarks` gathers the leak notice and a new `VolumeNotice` for completed runs only, plus the collected warnings. Each piece is trimmed and empty ones are skipped. Failed or not-completed runs used to return early with just an outcome line. Now they share one path: discard the run files, report the warnings, and show the outcome together with the saved results from the project folder. Stops by the user and unstarted runs use that path too, `ShowOutcomeAndSavedResults`. A save failure, whether a false return or an exception, also falls into it. On success with remarks, I append them to `textinfo`, put the first line in the status bar, and show the full text in a report pane.

Besides the frame header declarations, the form has to create `BtnStop`, `ReportPane` and `ReportText` and bind `OnStopClick`. `ShowSavedResults` now takes the outcome text, and `TRoom` needs `VolumeNotice`. The report has to be cleared at run start and on New Project so old remarks do not linger. `ShowReport` hides the pane when empty and re-lays out only when its visibility changes.

The tests need a `PressStop` next to `Press`. They should pin down that Button1 is disabled and BtnStop enabled with "Stop Simulation" during a run, and that BtnStop reads "Stopping" and is disabled while stopping. Presses of either button while stopping must change nothing. After a completed run Start must be enabled and Stop disabled. A completed run without remarks should still show just "Simulation finished".